The TCXO and PA-bias calibration behaviour is tested twice, once in the procedure-core tests and once in the transmitter-core tests, and the two copies have drifted apart. The transmitter-core copy does not cover a database with no stored TCXO coarse value. It also never checks exactly which fields PA bias stores when accepted, or that a procedure tells the technician when it falls back to a default. I want the transmitter-core tests to cover all of this so the procedure-core duplicates can be dropped without losing coverage.

The transmitter-core tcxo test builds a Bench from each row's fields and sets paBiasCalibrated. It then checks the setup lines, the synthesizer line, the 115/116/111 settings and the TargetFrequency reading of 400.1. Its rows cover the PA bias fallback of 50, the stored low-power bias, and a coarse move with fine 200 kept. Nothing exercises a database with no TCXOCoarse. In that case the procedure should send coarse 0 ("115 0"), show "0" and "128", and leave a note saying it did so. The procedure-core copy has that row, so deleting it there would lose the case.

I'll add the row "no stored coarse: 0, and said so" with the same expectations as the procedure-core version. Bench probably fills in stock fields, so leaving TCXOCoarse out of the row is not enough to make it missing. Like the other test, I'll use the value "X" as a marker and remove the field from b.ctx.db right after the Bench is built. I prefer this to adding a new column that only this row would use. The notes check is written as notes().isEmpty() == !noCoarse, so it is two-sided. The fallback must produce a note, and the ordinary rows must produce none. The second half stops a stray note from going unnoticed.

For paBias, the test now reads each of the three DB fields through b.field but never checks what the procedure reports as stored. I'll compare p->storedFields() against an ordered list: DBHighPowerPA, DBMidPowerPA, DBLowPowerPA, each holding QString::number(biases[i]). I'll then loop over that same list to check the database, so the expected values are written in one place. This fixes the order and rules out any extra stored field, which the separate per-field checks could not catch.

In the other test file, tcxo, tcxo_data, paBias and paBias_data go away, along with the synthesizer helper that only tcxo there used. The transmitter-core file already calls synthesizer(b.band("H"), 0), so it keeps its own helper. The remaining procedure-core tests, such as tcxoPutsTheCarrierOnTarget and paBiasOfZeroIsRefused, stay as they are.